In watchdesk, a window manager's close request or a mouse click can go unhandled for as long as the GUI thread keeps making short waits back to back. On a busy site it ends threads all the time, so the window seems frozen. Input should be taken up promptly after each wait, as in the other desktop programs and the tests.

Right now main builds a plain QApplication on the stack. Under X11 that runs GLib's event loop, which is Qt's default here. ServeEventsHoldingInput serves events during a wait but holds input back, expecting the next pass of the loop to deliver it. In GLib's loop, though, the xcb platform takes up input only when the platform's event source is dispatched, and that comes after the queued calls of the same pass. A queued call that starts a wait hands the dispatch over to the wait's first pass, where input is held back again. Qt's own dispatcher ends every pass with the window system's events, so switching to it fixes this.

I don't want to set QT_NO_GLIB for the whole process, because worker threads and the processes the program starts should keep their default loop. So I use TVantorThreadBase::MakeGuiApplication, which makes the choice only while the application object is built and takes it back afterwards if it set it. The helper returns a unique_ptr, so the call to parser.process needs to dereference it. plandesk and the test entry point get the same treatment. A test should check two things: the GUI thread's dispatcher is not QEventDispatcherGlib, and a later QThread still gets the GLib one. It should be skipped when QT_NO_GLIB is already set for the run.